Today each headless GL context starts SDL video when it opens and shuts it down when it is destroyed. Closing the last context unloads Mesa's driver, so the next context has to load the driver and its shader compiler again. The driver's leftover globals also show up as leaks once they are unmapped. Video and the GL library should instead stay loaded for the life of the process.

Right now `open` sets the video driver hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, resets the hint, and records `videoStarted_`. The destructor calls `SDL_QuitSubSystem` when that flag is set. So the subsystem's reference count drops to zero whenever the last context goes, and SDL unloads the GL library. One option is to keep one context alive somewhere to pin the count, but that is clumsy. Instead I start video once, behind a static guard, in a helper that also asks for ES 1.1 and calls `SDL_GL_LoadLibrary`. The library that gets loaded depends on the requested version, so the ES attributes must be set before loading.

With this, `videoStarted_` and the quit in the destructor go away. If a start step fails after the subsystem has started, I quit the subsystem, and on any failure I leave the guard unset, so a later call can retry. The catch is that the first call's driver choice now holds for every later context, which the header comment has to state. This is main thread only. A test should open, close and reopen a context, and check that reopening works and keeps the driver reported by the first open.